Answer boxes across the drill exercises have no fixed size, so a QLineEdit takes a default width of roughly twenty characters. A box can then be far too wide for a short answer, or too narrow for the longest answer or hint it must show. Each layout needs a single width that fits its widest texts, together with a chosen font and alignment.

Right now the answer box is a QLineEdit subclass that only hooks key presses and input-method events. Its font, alignment and width are left to whatever each layout does, so the box probably falls back to the line edit's default of about twenty characters. The exercises now state their widest texts, for example "15000" and the percent label for AnteilProzent, and "0,998" for a BruchDez decimal. The box's width should come from those texts so that the width stays fixed for the box's whole life and never cuts a digit.

I am adding one free function that applies a style description: it sets the Arial font at the requested point size, sets the alignment, reserves room for the widest texts through the existing helper in Labels, and then fixes the width to the larger of the requested pixels and the reserved minimum. The font has to be set before the reservation, because the text is measured in that font. A test should check that a box is at least as wide as the requested width and never narrower than its widest text.